Reading GEDCOM files is slow because every date value, even the most common ones, goes through the full general reader. Plain values like "12 MAR 1700", "1750", "ABT 1750" or "@#DJULIAN@ 3 FEB 1582" should be read much faster. Every result must stay exactly what the general reader gives today.

Today lireValeurGedcom trims the value and runs the general machinery on it: a refusal path, options, the full analysis. Most values in real files are simple: an optional capitalised qualifier (ABT, CAL, EST, BEF, AFT), an optional calendar escape or keyword, then either a day, month and year or a year alone. lireRapidement already reads "day month year" quickly for a given calendar. I plan to strip the qualifier and the escape, and to read a bare year directly with nombre. Anything else goes to lireRapidement. If the value still does not match, I fall back.

The fast reader only answers when it is sure. It refuses a year with a leading zero, which leaves "0" and "0012" to the general reader. It refuses a Hebrew year below 1, lowercase words, and INT. Double years go to the general reader too, since --doubles-juliennes may read them otherwise. So I split out lireValeurGedcomGenerale and expose it in the internal header. A test then builds the cross product of qualifiers, calendars, month codes, edge days and years. It checks that both paths agree on error, qualifier, calendar, first and last day, month and day, and that a good share of the values (more than 3000) take the fast path.